Several transcript-style tests, including the API transcript tests for the system and I2C classes and the updater upgrade tests, each carry their own copy of the same scaffolding. That scaffolding covers the exchange and transcript structs and the loop that runs a call, feeds the peer its scripted bytes, checks the result and timing bound, and confirms the host wrote nothing extra. The copies already differ slightly, for example in failure messages. I want one shared definition that these tests use, so that a fix or improvement to how transcripts are replayed lands everywhere at once and new transcript tests don't copy-paste it again.

Today the ApiTranscript fixture defines Exchange as a pair of hex strings, `out` and `answer`, and a Transcript with a name, a call on Ctx, exchanges, an expected aErr, an optional check, and a boundMs. Its run method starts the call with std::async, timing it from a steady_clock start. It then walks the exchanges, expecting the peer's next bytes to match `out` and sending `answer`. Next it compares the result. If boundMs is set, it asserts the elapsed time is at least boundMs − 50 and under 3 × boundMs. Finally it expects no further byte within 150 ms and runs check. The upgrade fixture has a near-identical copy with a different "returned before its wait" message, and the link transcript test has its own exchange loop with `const char*` fields.

I'll put the Exchange type, a Transcript template on the context type, and a Replay function into a shared support header, and make each fixture alias `Transcript = testsupport::Transcript<Ctx>` and call `testsupport::Replay(*peer, t, ctx)`. Templating on Ctx fits because each file's Ctx differs (I2C/System here, an updater entity and display elsewhere). The per-file structs could stay while only the loop is shared, but the struct and loop are coupled, so sharing both is simpler. The link test keeps its own Transcript, since its action and check take different arguments, and it reuses only the exchange-playing piece. The elapsedMs member here becomes unnecessary.

Replay has to keep every existing assertion: the byte-for-byte exchange check, the result, the lower and upper timing bounds, the 150 ms quiet check and the optional check. The existing transcript tables in each file should pass unchanged, and that is the test. Choosing one wording for the bound-failure message is the only visible difference.